The function that restores marked rows from the trash to their home files is one long body. It works out which file each row goes back to, then runs a large inline callback that finds each row's line in the trash, adds it to its home file unless it is already there, and rewrites the trash. Reading it, reviewing it or changing one step means wading through all of them. I want it broken into smaller, clearly named pieces inside the file, with exactly the same behaviour, counts, file order and error message as today.

Today RestoreTrashRows does everything itself. It builds the list of FileToUpdate entries, one per distinct home found by HomeOf for the marked rows, and records in fileOfRow each row's file index plus one, with 0 meaning the row is not restored. If that list is empty it returns early. Otherwise it appends the trash file with WhenEmpty::Delete, remembers its index as trashAt, forces the journal directory, and hands UpdateFiles a long lambda. The lambda resets the counters and operations, finds each row's trash line (its own position first, then the first equal untaken line), counts missing and alreadyThere, appends restored lines to the home file, and finally writes back the trash without the taken lines, returning false when nothing was taken.

Nothing is broken here; the problem is that three separate concerns share one body. Choosing the files, locating a line in the trash and performing the move are each easy to state, yet they are tangled with the UpdateFiles call and its error handling. I split them along those seams. One helper, given the rows and dataDir, produces the file list, fills fileOfRow and appends the trash file last, but only when at least one home was found. It also takes the result, since the row loop may record something about rows whose home is unknown; I need to keep whatever it does there unchanged. A second helper returns the trash index for a row, or trash.size() when the line is gone. A third does the whole move against the loaded lines and returns the same boolean the lambda did, so the callback becomes a one-line forward.

I could have kept a single lambda and pulled out only the search, but then the top-level function would still be mostly loop bodies. I could also have passed trashAt into the move helper; since the trash is always the last file, using lines.back() removes that index altogether and states the invariant outright. The comment about the home files coming before the trash stays on RestoreTrashRows, because that ordering is what makes lines get added before they leave the trash.

The edge cases all need to carry over exactly. The old search used a loop whose condition stopped at the first match; returning early from the helper on the first untaken equal line gives the same index. A row whose index is past the end of the trash skips the position check. Duplicate trash lines still go to distinct rows through taken. The counters and operations are still reset at the start of each call, which matters if UpdateFiles invokes the callback more than once. An empty file list still returns the untouched result before the journal directory is created. The failure path, which zeroes removed and builds the message from failed, does not change.

All the helpers go into the anonymous namespace, so the closing of that namespace moves down below them and RestoreTrashRows remains the only external entry point. Its signature stays the same, so callers elsewhere should need nothing; I would still check that no other code in the file relied on trashAt or on the lambda's shape.

Tests should fix the current behaviour before and after. Restoring a row whose trash line is still in place; restoring when an earlier line was removed, so the match shifts; two identical trash lines restored to two rows; a row whose deleted line already exists in its home, counted as alreadyThere; a row whose trash line has vanished, counted as missing with the trash untouched when nothing was taken; and a trash emptied completely, which should then be deleted.